When the hub returns a record with no address, an empty address, or a service port outside 1 to 65535, some paths quietly refuse to connect. The screens then wait for a connection that never starts. Every reader of a hub description should refuse such a record the same way, so the person sees the failed-lookup alert and gets the keypad back.

Today several places judge a hub record on their own terms. The PIN and meeting lookups call BaseLookupManager::validateHUBData. The UDP discovery reply checks only for an empty address list. ClientDataStream::connect returns silently on no address or a port outside 1 to the quint16 maximum. HexPinManager hand-codes its own port range check. The silent return in connect is the worst of these: no delegate hears anything, so the UI hangs. I want one rule on HUBConnectionData that reports why a record is unusable, or gives an empty string when it is fine. Returning the reason rather than a bool lets each caller log something specific. I also keep a static port check that HexPinManager can share, since it has only a port and no record.

With that rule in place, connect fans out streamDidEnd with the reason. It holds shared_from_this first, because the fan-out may drop the single instance. PinViewController::proceedToConnection gets the same check for records that did not come from a lookup: it shows an alert and resets to entry. A bad discovery reply is logged and skipped, leaving other hubs free to answer until the lobby's timer ends the wait. The fuzz checks should use the same rule. Tests should cover port 0, port 65536, port 1 and port 65535, an empty address list, a list containing an empty string, and that connect on a bad record delivers streamDidEnd.